The refinement test for sync use, SyncIsUsedOnlyWhereTheDriverTakesIt, records the mount's declination before each pass and then never uses it. It checks only that the mount reports the wanted declination. So it cannot tell whether a sync actually moved the optical axis. The test should check where the telescope really points, with and without sync.

Today the loop over canSync takes GetTelescopeDec() into mountDecBefore and throws it away with a void cast. The assertions cover the log lines and GetTelescopeDec() ending near dec. That reported declination is the same whether or not the driver accepted the sync, so the canSync=true and canSync=false passes look alike. Comparing the mount's own coordinates can't work, because a sync changes what the mount reports rather than where it points. The real pointing comes from the simulator: sim::World::Instance().PointingDecDeg().

I'll record the axis declination before RefineTelescopePosition and compare it after. The solve is set to dec - 0.05, which is 3' south. When the mount syncs to that, the slews back to dec should carry the axis north. I'll require more than 2' so the bound has some slack. Without a sync the slews go nowhere, so the axis should move no more than 1e-4 degrees. The second pass starts wherever the first one left the axis, which is why I measure the change from a per-pass baseline.